When the Levenberg–Marquardt trainer is given several starts, each start runs for a fifth of the iteration limit. After that, only the better-scoring half is carried on to the full limit. This can drop a start that is behind at the cut but still improving quickly, even though such a start can end up the best. The trainer should also carry on any start that is still gaining fast near the end of the probe. Slow, lagging starts should still be dropped, so the time stays spent where a win is likely.

Today `LvnMarTrainer::run` does two things. It advances every start to `probe`, which is `maxIter / 5` when there are several starts. It then stable-sorts the runs by score using `better`. Only the first `(runs.size() + 1) / 2` entries of that order go on to `maxIter`, and even among those, a run is skipped unless it is `atLimit`. The cut uses only where each run stands, not how fast it is moving, so a late bloomer in the lower half is thrown away.

To judge speed I need each run's score at an earlier point of the probe. `Outcome` gets a mark iteration and the score recorded there, with the mark defaulting to the maximum `uint64_t` so ordinary runs never record it. I set the mark to `probe - probe / 4`, three quarters of the way through the probe. Inside `LmRun::advance` I record the score when the iteration equals the mark. The recorded score must match how `score` is defined. With held-out samples, that is `bestTest` when `keepBest_` is on and `testError` otherwise. Without held-out samples, it is the objective `F`. Comparing unlike quantities would make the test meaningless.

The loop now walks all runs in sorted order. The upper half continues exactly as before. A lower-half run continues only if it is `atLimit` and its score is below half of its marked score, meaning it more than halved over the last quarter of the probe. I chose the halving rule over simply widening the kept fraction: it keeps the cut cheap for flat runs and spends time only where the trend suggests a win.

There are edge cases. A run that stopped before the mark keeps `marked` at infinity. It then counts as gaining if its score is finite, but such a run is probably not `atLimit`, so it is skipped anyway. That is worth confirming. If `probe` is small, `probe / 4` may be zero and the mark falls on `probe` itself. I still need to check whether the last iteration index reaches that value. If it does not, `marked` stays infinite and the halving test passes trivially, which would be wrong. With a single start, `probe >= maxIter` already skips the loop. The comment at the top of `run` must describe the new rule.

Tests should pin down three things. A lower-half run that halves its score after the mark is continued to `maxIter`. A lower-half run that gains less than that stops at `probe`. Upper-half behaviour is unchanged.